The preview tests each keep their own copy of the helpers that find the preview library, build a pending-transactions report of a given number of rows, and capture a program's output. The export test also checks only the Word button when no word processor is available. Share these helpers, and check that the PDF and e-mail buttons also warn and do nothing in that case.

Right now the preview test and the export test each define a Biblioteca() that points at Prev32.rcc beside the test program, and a Paginas(filas) that fills rows with Fila(17, …) and renders report type 1. The export test also has its own Salida() that runs a QProcess and waits 60 seconds. The copies are identical, so they drift and get in the way when I add the e-mail case. I'm declaring them once in the shared support header, next to Renderiza and Lineas, as BibliotecaPreview, PaginasPendientes and Salida, and keeping the note that a landscape page holds about 46 rows. The definitions need QCoreApplication for applicationDirPath.

Then both test files call these shared helpers, and their local copies go. PaginasVerticales is only used in the preview test, so it stays there. In the export test, the no-word-processor case becomes a loop over SaveAs(false), SaveAs(true) and GeneraEmail(). Each run gets a fresh ScriptedDesk, and FailNext makes the "Word.Application" lookup fail once. Each run must show exactly one " ATENCION" box with the Word message, and no file requests or dialogs. Ten rows are enough for this.